The source tree has grown unevenly. Everything general sits under one `core` directory: the clock and text helpers next to the coupler. Every notification channel is a flat file in `notify` with a lowercase `notifyX` class name that reads unlike the rest of the code. This makes it hard to see which parts are basic utilities, which belong to the polling cycle, and where a new channel should go. I want a clearer layout and consistent channel names across the project, tests included. Behaviour must not change, including the console failure lines operators may already watch for.

The file channel test pulls in `notify/notifyFile.h` plus `core/Clock.h`, `core/Coupler.h` and `core/Text.h`. It builds channels through a small `channel(std::string)` helper that passes `&pattern[0]`, because the constructor takes a mutable `char*`. Each test then holds a `notifyFile` by value. The assertions cover several things: the dated file name for December 2026, the exact CSV line with `;` separators and doubled quotes, that a failed write leaves no partial line, the console failure text for unopenable files and empty patterns, and that `namePattern` is cut at 255 characters.

The problem is structure, not behaviour. `core` mixes two things. The clock and text helpers have no dependencies. The coupler belongs to the running cycle. The channel classes also use a naming scheme of their own. So I am splitting `core` into `base`, for the clock, text, settings and records helpers, and `cycle`, for the coupler and, elsewhere, the outbox. The channels move under `notify/channels/` with names that end in `Channel`: `FileChannel`, `MailChannel`, `TwitterChannel`, `SrvMgrChannel`, and the ntfy and webhook channels too. The Siemens source moves the same way, to `sources/s7/S7Connection`, and Modbus gets its own subdirectory.

I could keep the old headers as thin forwarders, or add `typedef FileChannel notifyFile`, so fewer places have to change at once. I am not doing that. The codebase is small enough to update every user in one go. Aliases would leave two names for the same thing with no clear point when the old one goes away. So this test gets a straight rename of the type in every declaration and in the helper's return type. The helper keeps its shape, since the constructor still takes a `char*` and `nullptr` is still accepted.

One edge needs deliberate care: the failure line. The new file channel still prints `notifyFile::notify, err '...', file '...'`, and this test still expects exactly that text for the missing directory, the empty pattern and the too-long expansion. I am keeping the message as it is, even though the class no longer has that name. Operators and log filters may depend on it, and changing output is outside a reorganisation. The test fixture name `NotifyFileTest` can stay too. It only labels the tests, and keeping it leaves the test filter names stable.

The rest of the work is mechanical but spread out. The channel factory in `Receiver::setAddress` has to construct the new names. The cross-channel delivery test's `make` helper and its `SrvMgrChannel` instance need updating, as does the Twitter channel test's fixture. The source registry test now checks `dynamic_cast<S7Connection*>` for "SiMaTiC". The build files have to list the new paths. I should also grep for any remaining `core/` or `notify/notify` includes, including in headers I have not opened yet. Not every test uses the same support include path: this one uses `tests/support/...` while others use `support/...`. I am leaving those alone, since that is a separate question.

For testing, the point is that no assertion in this file changes. Only includes and type names do. Once it builds against the new header, every existing expectation should hold unchanged: the dated names, the byte-exact CSV lines, the truncation after a failed write, the failure-line text and the 255-character cut. That is the evidence the move changed nothing observable. The registry test's cast check also pins that the type-name lookup still creates the S7 connection under its new name.